During a long processing run, such as saving a million lines, the main window's progress bar stays still for several seconds. It only moves in whole percents, so the user may think the run has frozen. The bar should move at least about once a second all through a long step. It should still start empty and end full.

Right now `WndMain` keeps the bar at its default range, resets it to 0 in `LancerTraitement`, and in `CadenceAction` feeds it `service.Pourcentage()` clamped to 0..100. `AfficherResultat` then sets it to 100. A step that runs for seconds inside a single percent gives the poll nothing new, so the bar stalls. The service now works in thousandths. It exposes `Avancement()` and the `kAvancementTotal` constant, and `Pourcentage()` is now derived from `Avancement()`. So the window should read that finer value. Raising the bar's range is cleaner than rescaling back to percents, which would throw away exactly the resolution we need.

So `LancerTraitement` sets the range to 0..`kAvancementTotal` before zeroing the bar, and `CadenceAction` clamps `Avancement()` to that range. For the finish, I use `Progression->maximum()` instead of a literal. That way the "done" state cannot drift from the range if the total ever changes. The literal 100 would now show only a tenth of the bar.

Anywhere else that assumes 100 probably needs a look. Tests on the service already assert values stay at or below 1000 and never go back, and the benchmark now reports the value at which progress stood still in thousandths. For the window, a test should pin the bar's range at the start and that it is full at the end.